Two copies of the addon manager, or the manager and its command-line form, can work on the same game's addon folder and Download directory at once. When that happens, installs interfere with each other and leave addons half-replaced. The install queue should treat the whole batch as one manager's turn. If another manager holds the directories, every queued install should fail with a clear reason. A stop request such as Ctrl-C should end the queue without starting new downloads and without sending progress to a window that may already be closing. The install code should also use the library's own settings instead of the global app state.

Right now `InstallWorker` posts the busy state, drains the queue with `TakeLastQueued`, and calls `InstallOne` for each id. Nothing stops a second manager process from touching the Download directory or the addons during that drain. `RequestInstall` reads `AppState().GameDir()` from the global state, and the usage ping lambda captures only the id, so `SendUsagePing` can't see the library's servers. `InstallOne` sends a `kProgressInstalled` message after every successful install, even while the owner is shutting down. Meanwhile the headless pump starts calling `CancelTransfers` on interrupt, and the download notifier skips the window once `TransfersCancelled()` is true.

I'll take the manager lock once around the whole drain with a `ManagerScope` on the library, not once per addon. Locking per item would let another copy slip in between two installs, and the queue is meant to be one transaction. The delete and scan paths take the same scope. If `held()` is false, I'll call `ShowAnotherManagerWorking` once and still drain the queue. Each item gets a `Report` with the new `kManagerBusy` outcome, so every requested row gets an answer instead of silently disappearing. Items drained after a cancel are reported as `kDownloadFailed` with `kDownloadCancelled`, so no new download starts. The completion message in `InstallOne` gets the same `TransfersCancelled()` guard the progress notifier uses. `RequestInstall` switches to `library.app().GameDir()`, and the ping captures `&library` to pass `library.servers()`. That relies on the library outliving its workers, which I still need to check.

`kManagerBusy` needs a case in each `OnInstallFinished` switch. The headless one already has it, and the GUI window probably needs one too. Tests should pin down these cases. With the lock held elsewhere, every queued id reports `kManagerBusy` and `InstallOne` never runs. After a cancel, the remaining ids report cancelled. No installed-progress message goes out after a cancel. The list state still returns to not-busy and the reload still runs on every path.